Several UI helpers take the whole App when they only touch one field. push_notice only appends to the status text, and sidebar_width only reads the sidebar state. Narrow these helpers to the data they use so their dependencies are clear and they are easier to test and reuse.

Today ui_state::push_notice takes App& only to do `app.status += text`. That couples a trivial string append to the whole application state. It also hides what the reply prompt in reply_key and the rename prompt in rename_key actually change. The fix is to make it take `std::string& status` and pass app.status at each call site. I considered keeping an App overload as a convenience. I'm not doing that, because two entry points would blur the intent, and the callers already name app.status just before the call when they call clear(). The same cleanup applies to sidebar_width, which should take a SidebarState. The two-use current_tab helper can be inlined.

Behaviour must not change. The empty-reply and already-handled notices still clear the status and then append the translated text, and reply_key still returns nullopt in the empty-reply case. The header declaration changes together with the definition. Any other callers of push_notice, probably elsewhere in ui_state, need a look so they pass the status string. A test should check that push_notice appends to whatever string it is given.